When the game runs full screen, its window covers the desktop only at the first full-screen frame. If the user then changes the desktop resolution, or the window ends up on another screen, the window keeps its old size and place. The picture is then cut off or left at the wrong scale, and pointer clicks land at the wrong points of the picture. The full-screen window should follow the desktop whenever its bounds change, so the picture stays whole and aspect-correct and the pointer maps as it did at start. The test backend should model the same behaviour.

Today `Prepare` calls `CoverDesktop` only when a frame is full screen and `covered_` is not the current window. That call reads the bounds of the window's display through `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, makes the window borderless, moves it and sizes it, and then never looks at the desktop again. Covering once per window was meant to avoid fighting a window manager every frame. The cost is that a resolution change after start goes unnoticed, and on X no event reports it. So I have to ask for the desktop's bounds again. Polling every frame is wasteful, so I limit it to once every quarter second (`kDesktopAskUs`), timed with `ClockSource().Microseconds()`. That is soon enough for the picture to follow a resolution change.

I want the decision of when to re-cover kept separate from SDL, so the headless output can share it and tests can drive it. The new `TDDDesktopCover` class handles this. It remembers whether it has covered and which rectangle it last took. `Follow` returns true only at the first full-screen frame or when the bounds differ from the last ones taken. Between changes the window is still left alone, which keeps the old reason for covering once. `FollowDesktop` only asks for bounds on full-screen frames. If the asking fails, it returns before consulting the cover at all, so a failed query never moves the window. On windowed frames it passes the last known rectangle, and `Follow` presumably answers false for those, which I must check in its implementation. The `SDL_WINDOW_FULLSCREEN` check stays, and it runs after `Follow`, as before the actual move.

Reading the bounds belongs in one SDL helper, `SdlDesktopBounds`, so `SdlDesktopSize` reports the same rectangle the window covers. Its fallback to `SDL_GetDesktopDisplayMode` now uses display 0. `Release` must call `cover_.Forget()` and clear `desktop_known_`, so a new window is covered at its first full-screen frame and asks for bounds immediately.

The headless output gets its own cover. It uses `PlatformDriver().DesktopSize` for full-screen frames and keeps a window rectangle, plus picture placement and pointer mapping through the shared `DDPictureInWindow` and `DDWindowToPicture`. Tests should pin down several cases. The first full-screen frame covers the desktop. A later size change re-covers it, and the picture rectangle and pointer mapping follow the new scale. Identical bounds do not re-cover. `Reset` forgets the cover. Under Xvfb, a real resolution change via RandR should resize the SDL window within the polling interval.